Reading a document with its source kept costs too much memory on large inputs. The scan of the source text first records a raw entry for every node and every attribute and only afterwards throws away the ones already in the form the writer would produce anyway. Peak memory therefore grows with the whole document, even though most entries are discarded. Entries whose source adds nothing should never be held. An element whose start tag is plain but whose end tag is not, such as "</a >", should no longer keep its whole start tag and attributes. Written output must stay byte-for-byte the same.

Today the Scanner calls `add` for every event it walks except end tags. Each call pushes a RawRecord into `source_.records`: start tags with their attribute spans, text, comments, PIs, CDATA, entity references, the declaration and the doctype. Once the whole text is scanned, `keep_only_what_defaults_lose` runs a DefaultForm over every entry but the document record's and rebuilds both vectors with only that entry and the entries whose source differs from the writer's default. The result is small, but for a moment the full set exists, plus a second copy while it is rebuilt. On a large document that peak is what hurts, and the event log in the parser is being trimmed to one word per event for the same reason.

I want to decide at scan time. I move DefaultForm above the Scanner and give the Scanner one as a member. For text, comments, PIs and CDATA, `whole` and `text` go through a `keep` helper that pushes the entry only when `form_.of` says the source is not the default. Entity references are never kept, because the scanner has already matched "&name;" exactly, and that is the only way to write one. The document record is always pushed, with an empty span when there is no declaration. The doctype is always pushed too, which matches what the old filter did with it, since `of` returns false for it.

Elements are the awkward case. The old check needed the end tag, so nothing could be decided at the start tag. I split DefaultForm's element check into `start_tag` and `end_tag`. When the start tag is already default, I truncate `source_.attributes` back to `first` and set a new `start_default` flag. This is safe because that tag's attributes are the last ones appended. A childless empty-element tag in default form is then dropped at once. Otherwise `open_` holds the RawRecord by value instead of an index. At the end tag I push it only if the start was not default or the end tag differs. So "<a x="1">…</a >" keeps just its end tag and loses its attributes, which the old filter kept whole. The writer has to learn the flag: with `start_default` set it writes the start tag from the tree, writes the end tag verbatim, and decides whether to emit an end tag based on the raw start, not just on `raw != nullptr`.

One consequence is that element entries are now pushed when the element closes, after its children's entries, so `source_.records` is no longer in document order. Whatever looks entries up, probably `raw_of` in the writer, needs a look to confirm it does not rely on order. The `first_attribute` indices of kept entries stay valid, because truncation only ever drops the current tag's trailing attributes. The fingerprint pass after `run` is unaffected. `SourceEvent` now exposes `kind()` and `record()` accessors, so every use in the scanner has to change.

Edge cases include "<a></a>" with no children. `start_tag` refuses it because `empty_tag` differs from `empty`, so it is kept whole and the writer still emits its end tag. An empty-element tag whose attributes need escapes or have unusual spacing is not default, so it is kept with its attributes. CRLF documents go through `lines` exactly as before.

Tests should check several things. A plain document keeps only the document record. "</a >" after a plain start tag keeps one entry with no attributes and round-trips exactly. A non-default start tag with a plain end tag keeps the full entry. "<a></a>", entity references, CDATA, comments, PIs, and CRLF text all round-trip unchanged. Nested elements mixing these cases also round-trip unchanged, which covers the new record order.